The tavo-cli tool can only describe media files with `info`; it has no way to convert them. Users want a `transcode` command that takes ffmpeg-style command lines, with options, `-i INPUT` and output files. That way existing ffmpeg habits and scripts carry over to the engine.

Today main dispatches only `info` and the help aliases. Anything else is probably treated as an unknown command, and Usage lists just `info FILE...`. The engine already handles option state through TCustomFFmpeg: SetGenericOption, the private option dictionaries, and input and output files. So the front end only needs a new subcommand that hands its argument vector to a handler in the tavo::cli namespace, next to InfoCommand. I keep the same pattern rather than parsing arguments inline in main. The usage text gains a two-line entry, and the second line is indented to line up with the descriptions.

The supporting engine work goes alongside. SetGenericOption now records which option sets each value went into, probably so the CLI can report or replay them. The cleanup that deletes zero-byte output files moves into FreeFiles, so an aborted transcode also removes the empty outputs it created. Tests should check that `transcode` reaches its handler, that `help` still exits 0, and that a failed run leaves no empty output behind.